The design window's section check ranks catalogue sheet-pile sections against the wall, but a user cannot move a chosen section's stiffness into the problem. Today the EI has to be worked out and typed into each stiffness record by hand. Picking a row in the section table should set the wall's stiffness from that section, and the edit should be undoable like any other.

Right now CheckSections fills the section table with each catalogue entry and its pass/fail verdict, and that is as far as it goes. The useful next step is to copy the chosen section's EI into every stiffness record of the PileSect table. That EI is the section's per-width stiffness times the wall's ActiveWidth (Wa), from SectionStiffness. I'll use the current row, falling back to the first row. If the width isn't positive or the row is outside the catalogue, I'll write a note and stop. After writing the records I mark the document changed so that Undo can restore the earlier values. I'd rather go through the document than poke cells directly. Where there are several stages, the note should say the change applies to this stage only.

The test selects the AU 16 row (row 4) and applies it. In US units the expected EI is 29 000 ksi × 20.05 in⁴/in × 12 in ≈ 6.978e9, checked to 1e-3 relative. It then confirms IsChanged and that EditUndo brings back the earlier column-3 value.